The ARM class test suites each carry an identical copy of the same fixture boilerplate. It covers the one-time setup, a scratch design created per test and deleted afterwards, an instance factory, and helpers that convert path lists to vectors and back. Only the design file name differs. The duplication should go, so that each suite declares just its file name and any extras of its own.

Today ArmProjectSetup, like ArmMilling, derives from testing::Test. Each of them redefines Path, SetUpTestSuite calling arm_test_setup, SetUp building design_ from dir_ plus a hard-coded file name, TearDown deleting it, make<T>, path and as_list. The copies are word for word apart from "project.stp" versus "milling.stp". Any fix to one copy has to be repeated in the others.

I'm moving all of this into a shared base class in the common test header. The base takes the file name through its constructor and keeps it as a std::string member used in SetUp. ArmProjectSetup then only forwards "project.stp" and keeps its own owned(KVModule*) helper. That helper is specific to this suite, so it stays here rather than going into the base. Path moves into the base as a protected alias, so owned's return type still resolves. The header needs <vector>, and its duplicated message_capture include can be cleaned up at the same time. The existing tests should pass unchanged; the main thing to confirm is that each suite still writes its design under its own scratch directory.